Opening a text in the in-place editor and closing it without typing anything still counts as an edit. A form text gets fixed onto the current page and then overrides what later pages set for themselves, and the document is marked modified. Edits made in this editor also need to be undoable like other document changes, now that undo and redo are in the Edit menu and toolbar.

Right now CloseInplaceEditor always rebuilds the value from the editor's plain text, converting each line to Shift-JIS and ending every line, the last included, with CRLF. For a FormText it then calls gMapDB->SetFormText for the current page. For any other text it calls SetText and marks the database modified. Nothing checks whether the user changed anything. So merely looking at a form text turns it into the page's own value, which overwrites what later pages set themselves. It also leaves nothing for undo to record.

I'll keep the editor's content as it was when OpenInplaceEditor set it, in a new editingOpened_ member. I'll read it back through toPlainText rather than keeping the joined lines, so any normalization the editor does can't cause a false mismatch. On close I commit only if the text differs. The commit goes through Run and AfterCommand(SetTextValue(...)) instead of touching gMapDB directly. That gives me the standard error box and a command report, and AfterCommand now refreshes the undo and redo state. I need to check that SetTextValue covers both the form and the ordinary case. Tests should pin down two things. Opening and closing unchanged leaves form texts on later pages alone and does not mark the document modified. A real edit commits once and can be undone.